Code that reports or edits the user's settings file cannot tell which file is actually in use. The home-directory path it gets always names the ".qelvo-cli.yaml" file, even when the default search reads a ".qelvo-cli.json" or ".qelvo-cli.toml" there first. A path given on startup is also forgotten once settings are initialised. Callers need the real file, so they never act on one that is not being read.

Today `Settings::Init` passes a non-empty path to `store_.SetConfigFile` and does not keep it. After initialisation nothing can ask whether an explicit file was given. `ConfigPath()` only joins the home directory with `kFileName`. `Store::FindConfigFile` is private, so no one outside `Store` can learn what the search settled on. I will have `Init` store its argument in a new member, empty when the default search is used, and expose it through a const accessor.

For the default case I want a free function that builds a fresh `Store`, gives it the home directory as the config path and `kBaseName` as the name, and returns `FindConfigFile()`. A fresh store keeps the answer independent of whatever `store_` was configured with. I still need to check that `Init`'s else-branch uses that same directory and base name, so both agree. `FindConfigFile` moves to the public section of `Store`.

An unknown home directory returns the `configDir` error. A home directory with no candidate returns the error carrying `ConfigFileNotFound`. Tests should cover four cases. With both a ".json" and a ".yaml" file present, the ".json" path should come back. An empty directory should give the not-found error. `Init` with a path should record that path, and with an empty path should record nothing.